The test helpers have no way to check that a render with "Blend" at 0 shows the input image's colours unchanged and fully opaque. Tests also cannot simply combine two sets of settings. Both are needed to cover the zero-blend behaviour.

The helper header defines Settings as a vector of Setting. It has colour checks such as opaqueUnitColours, which only verifies that RGB values lie within 0 to 1 and that alpha is exactly 1. None of these checks confirm that the framebuffer matches a specific input image. With "Blend" at 0 the output should be the input pixels, read as 8-bit values divided by 255, with alpha 1. I want a comparison that walks input.pixels() against the float buffer at index 4*i, with a 1e-6 tolerance. The tolerance guards against float rounding in the pipeline while still catching any real mixing. The negated comparison also makes a NaN fail. The check assumes the buffer holds at least four floats per input pixel, so callers must pass a matching size.

For the settings, tests probably want a base set plus a per-case override such as the blend value. A small joined(a, b) that takes a by value and appends b keeps that concise, and b's entries land last. Whether the later entry wins depends on how the host applies settings, and that still needs a look. New tests should pin down that a zero blend reproduces the input exactly.